Today the last decoded picture is kept for snapshots only by copying every frame, which costs time on each decode. I want it held by reference until a BMP or JPEG capture needs it. Capture must keep working after the decoder is closed.

The picture handed to DeliverPicture carries plane pointers, strides and m_pictureWidth and m_pictureHeight. Those planes probably live in the codec's own buffers. That means the decoder can either copy each frame in case a capture comes later, or keep raw pointers that break once the codec is freed. Copying is the obvious fix, but it puts a full-frame copy on every decode for a feature that is rarely used. So I plan to add a trailing field to the picture struct for a reference to the frame buffer. The decoder can keep that reference alive and turn it into pixels only when CaptureBMP or CaptureJPEG is called.

Sources that have no refcounted buffer, like the fake decoder in these tests, pass nullptr for that field. The capture path probably still needs a copy fallback for that case, and I need to check it. Every other place that builds the struct also needs the new field. In DecodedPictureIsCapturedAtItsRoundedSize, the test should call CloseDecoder after the fake decoder's decode of the 94x62 frame. Both captures should then still succeed at the rounded size, which proves a capture still works once the codec is closed.